Several inline accessors in this class header are written as single lines that run past the project's line-width limit. The longest are the wrappers that forward to `d->item` and to the `doc(&ProductDocumentation::...)` helper. The header no longer matches what the formatter produces, so every formatting pass shows spurious churn, and over-long lines are harder to read and review. The header should be brought into line with the formatter's output, like the test sources and the field-table macro that are being reformatted at the same time. The public interface and behaviour must stay exactly the same.

The class exposes its data through a long run of one-line inline accessors. Each is marked `[[nodiscard]]` and `const`. Most return a `const std::optional<QString> &` or a `const QString &` taken straight from `d->item`. A second group returns documentation fields through the private `doc` helper with a pointer to a `ProductDocumentation` member, such as `&ProductDocumentation::certificateOfAnalysisName`. The short ones, like `materialNumber()`, `barCode()` or `orderDate()`, fit comfortably on one line. The ones with long names do not: `cylinderFillingStatus`, `cylinderInUseStatus`, `customerOrderNumber`, `lablineMixtureName`, and all eight documentation accessors. Their long names, repeated twice per line, push them over the width the formatter enforces.

The cause is purely presentational. The formatter, probably clang-format with a column limit, wants these declarations broken. The other sources being touched together with this one show the same pattern. Test data rows and `QCOMPARE` calls get wrapped, and the `OSTREL_DELIVERY_FIELDS` macro's trailing backslashes get realigned. So this is one formatting sweep, not a local oddity.

The simplest fix that matches the formatter is to keep each signature on its own line and move the single `return` statement into a brace block underneath. The code suggests other ways to shorten these lines, and I am choosing not to take them. One would be a type alias for `std::optional<QString>`. Another would be shorter accessor names. A third would be a macro that generates the documentation getters from a list, as the delivery field table does. Each of those changes the interface or the reading of the header, and would ripple into callers and tests. Here, leaving names, return types and attributes untouched means nothing outside the header can notice. Accessors that already fit stay on one line. The class then mixes one-line and block bodies, but that mix is exactly what the formatter yields, so it stays stable under later runs.

The details that must not drift are the return types and qualifiers. Every wrapped accessor must still return by const reference, not by value. The references point into `d->item` or into whatever `doc` resolves to. Silently turning one into a copy would change lifetimes and cost, even if it still compiled. `[[nodiscard]]` and the trailing `const` must stay on every one. The `doc` calls must keep passing the same member pointer, because the eight documentation getters are easy to cross-wire when they are retyped: name versus URL, or analysis versus calibration. I will carry the existing member pointer over line for line rather than retype it.

Beyond this header, the same sweep applies to the product records test, the deliveries answer reader test and the delivery field macro. Those only get rewrapped there too, with no change to string contents or test expectations. The split string literal in the byte-order-mark test needs a check that the adjacent literals still concatenate to the same bytes. The `DeliveryElement` expected text must still join into the identical string.

Since nothing behavioural changes, the existing tests are the check. The product records tests should keep seeing `std::nullopt` for documentation fields when no documentation is joined, and the real values when it is. The bottle status and special gas cases should still hold. A formatter dry run over the header should report no further changes, which pins down that the header now matches the formatter's output.